The project's C++ sources do not match the layout its formatter produces, so running the formatter rewrites many files at once. The mismatches include hand-aligned switch cases that keep the return on the case line with trailing comments, manually wrapped long calls, and operators placed at the start of continuation lines. Every later edit that touches these files picks up unrelated whitespace noise, which makes diffs hard to review. The goal is to reformat the sources to the formatter's style with no change in behaviour, so later changes show only real edits.

In this file, `glyph(Symbol)` maps each `Symbol` to a Material icon codepoint. Each case is written on one line, as in `case Symbol::Timer: return 0xE425;`, and the comment naming the icon is padded into a column. In `drawSlashed`, the `QLineF slash` constructor breaks after the second argument, which is not where the formatter breaks it. The formatter moves each return onto its own line under its case and keeps the comment right after the return. It also packs the `QLineF` arguments so the break comes after `local.right() - inset`. Other files get the same treatment: the `allSymbols` table in the test goes to one entry per line, lambda-taking constructors in `HeaderView` are rewrapped, and `+` moves to the end of the line in `pendingText`.

I apply the formatter as-is. Tuning the style file to keep the old hand alignment would be the other option, but it would still leave a layout that people have to maintain by hand. The cost is a one-time churn across files. The codepoints, the fallback `return 0xE836`, the inset and stroke arithmetic, and the composition mode all stay exactly as they are. I have to check that no comment moved onto the wrong case, because each comment is the only record of which icon a codepoint stands for.

No behaviour changes, so no new test is needed. The existing symbol test, which draws every symbol and checks the ink coverage, bounding box, centre and colour, should still pass unchanged. Running the formatter again afterwards should produce no further edits.